Importer warnings are raised with bare numeric levels such as 7, so a reader can't tell what severity a message has without knowing the meaning of each number. Every importer message should name its severity in words, the same way the other message sites across the plugin are moving to do. The text users see should not change.

ImportScene sends two warnings through brix::UMessage with the literal level 7. One is for a rig file that ReadRigFile reports as not intact. The other is for a bone with an empty name, which is skipped and its weights ignored. Elsewhere in the plugin the same kind of call is being switched to brix::Channel values: 7 becomes Channel::Warning, 6 becomes Info and 5 becomes Error. So here I use Channel::Warning in both places. I keep the message text, the stream-name insertion, the early return of HStatus::FAILURE and the continue in the bone loop exactly as they are.

Going from a raw integer to an enum can only be a pure rename if Channel::Warning carries the value 7 or if UMessage maps it to the same level. That still needs a look in the UMessage header. I'll also search the importer for any other numeric UMessage calls that were missed. A test should feed in a corrupt rig and a rig with an unnamed bone. It should check that each produces one warning-level message with the same text, and that the corrupt case still returns FAILURE.